Converting quality text to a number misjudges values that do not fit a double. The current rule keys on the sign of the exponent. "1" followed by 400 zeros and "e-1" is treated as tiny and returns 0, although it is huge. Out-of-range input should be classed by its real size.

Today ParseNumericText gets result_out_of_range from std::from_chars. It then looks for "e-" or "E-" anywhere in the text. If it finds one it returns 0.0; otherwise it returns plus or minus HUGE_VAL. That only works when the mantissa is short. A long run of digits can carry the value past a double's range whatever the exponent's sign. The reverse also holds: "0." with 400 zeros, then "1e+2", is tiny even with a positive exponent. The decision has to come from the decimal position of the first significant digit plus the exponent.

So I'll write a helper that skips a leading sign. It counts integer digits starting at the first nonzero digit, or subtracts one for each zero after the point before any nonzero digit. It then adds the parsed exponent, clamped so a giant exponent cannot overflow a long. The number is too large when that sum is positive.

The sign of HUGE_VAL still follows `negative`. ConvertToLong should then reject the big case and give 0 for the small one. Both cases go into the test next to the existing 1e999 / 1e-999 checks.